The code names things in a mix of English and Italian, with no clear rule for which language applies where. The shared program title and version-string helpers should follow the project's agreed naming. Every screen that shows them, including the splash, must keep working and look exactly as it does now.

The splash constructor fills lblProductName from the inline constant AppTitle and lblVersion from "Versione " plus VersionString(), which returns BRAMA_VERSION. The other labels, lblCompany, lblCompanyProduct and lblEdizione, are filled from literals or from Edizione. The header that declares these also holds Edizione, TitoloLavoro and DatiCarta. I am renaming AppTitle to TitoloProgramma and VersionString to StringaVersione so they match those neighbours. In the same pass, other names move the other way, such as MostraAbout to ShowAbout and Avvio to StartUp. The rule is being settled name by name, not as a blanket translation.

Renaming the declarations breaks every caller, so the splash must use the new names. So must the About dialog, TitoloLavoro, the --version output and the setApplicationName calls. Any caller I miss still needs a look; the compiler will catch it, because the old names go away rather than being kept as aliases. I could keep aliases, but that would leave two spellings of the same thing, which is the problem I am fixing. The value stays "Bramasolovanti", so the settings location keyed on the application name is unaffected. A test should pin the splash title and the "Versione " plus BRAMA_VERSION text.